When two threads ask the same capture device for frames at the same time, both requests can end up waiting together. The device keeps only one waiting request per handle, so the frame dispatch can feed only one caller. The other caller, or both, may lose frames or wait until their time-outs run out. What I want is this: while one caller waits for frames, a second caller on the same device should be refused right away with an error code and an ERROR log line. The first caller should still get every frame it asked for.

Today vz_cap_get_frames_waiting and vezor_cap_get_frame first take the API scope. Then they reject a nested request through nested_request and go on into _vezor_cap_get_frames. The private struct holds only one req pointer for "the waiting caller's request", so a second thread that enters while the first waits has no safe place to stand. Neither a mutex nor a check stops it, and two concurrent waiters would compete for the single slot the dispatch fills.

I am adding an atomic byte, requesting, to vezor_dev_priv_t, plus a small RAII guard. The guard claims it with compare_exchange_strong from 0 to 1 and clears it in the destructor only if it won. I do not want a mutex around the whole request, because the second caller would then block for up to the first caller's time-out. The aim is to fail at once and keep the first caller intact. The claim comes after the nested_request check, so a nested call is still reported as nested. A refusal logs "[fn]refused: another thread is waiting for frames of this device", using the entry point's name. Copying the guard is deleted, so the clear cannot happen twice. The field has to start at zero wherever the private struct is set up, and that still needs a look.

The test starts a first thread that asks for twenty frames at 1 frame/s and waits until requesting is set. It then checks that both vezor_cap_get_frames and vezor_cap_get_frame return -1 with their ERROR lines. Next it pushes the frames and expects the first thread to get all twenty. Last, it checks that a later single-frame request is served, which shows the flag gets released.